MainWindow's Width, Height, Left and Top, and its SetWidth and SetHeight, don't say which rectangle they measure. Callers store these values as the saved window size and pass them to the layout. The test also uses them to check the restored geometry. The window's outer size and position should be named as such at every use, so that stored settings, layout and tests all clearly use the same outer frame.

Today callers reach the geometry straight through MainWindow's Width(), Height(), Left() and Top(), and through SetWidth() and SetHeight(). These feed the width and height keys in WriteKey, the ProportionalLayout call in ApplyLayout, the size and fallback logic in RestoreWindowSize, and the expectations in the start-up and fault tests. The names don't make clear that these are outer-frame values. In the start-up test, the size checks sit next to window.geometry().height() and minimumHeight() on the same QWidget, which makes the ambiguity easy to see. I'm moving the calls onto an outer-frame object that window.frame() returns, with OuterWidth, OuterHeight, OuterLeft, OuterTop and the matching setters. Renaming in place is another option, but it would keep the frame concerns spread across MainWindow.

Every caller needs the new include, "ui/outerframe.h". The fallback in RestoreWindowSize has to keep its existing rule: when the outer width is below kUsableWidth, set both the fallback width and the fallback height. In the start-up test the outer width must equal the stored width. A stored height of zero or more must equal the outer height, and a negative one must leave the geometry height at minimumHeight(). The outer left and top must land on kCentred.